Uploads with packing enabled run far slower than plain FTP tools. The reason is that each file is compressed and encrypted only when its turn comes, and the connection sits idle during that time. Packing should overlap with sending so that packed uploads come closer to curl, while keeping the guarantee that the server's old copy is never lost when packing fails.

Right now the job loop calls UploadOneFile with each remote and local path in turn. Inside it, once the file is known to be new or MayReplace allows replacing it, PackFile runs synchronously into a PackedFile, and only then is the file sent. Every file's packing time therefore adds directly to the transfer time. I want a PackAhead object, built once per job from localPaths, packFirst, packSecond and passPhrase, that can prepare later files while the current one is sent. The loop calls packer.Start(i + 1) before each upload and passes the index and the packer. UploadOneFile looks up both paths from the job by that index and takes the packed result with Take. The declaration in the context header changes to match, with a forward declaration of PackAhead.

The ordering matters. The packed file must still be ready before the server's copy is removed, and a failed Take has to raise kWynetEncryptError. Take is called even when the file is skipped, so probably the prepared file is consumed or cleaned up rather than left behind. Start(i + 1) on the last index must be harmless. The bench should keep an unpacked upload run that measures transfer alone against curl, and the tests should confirm that a pack failure still leaves the remote file untouched.